The form tests do not follow the project's formatting conventions. The include block puts the field editor header ahead of the header for the code under test. The access specifiers in the test fixtures sit flush with the class keyword. A couple of calls run well past the column limit on a single line. That makes this file noisy under the formatter: any later edit drags unrelated whitespace churn into review. I want the file brought in line with the project's formatting rules, with no change to what the tests check or how they behave.

The tests here are fine in substance, but the file doesn't match what the formatter produces. The first include is the field editor header, then the form header, then the fixture. The convention is probably that the header for the code under test comes first on its own, followed by a blank line and the rest sorted. The two fixture classes, FormTest and ColourFormTest, have `protected:` at column zero. The configured style seems to indent access specifiers a few spaces inside the class. Two lines are also too long. One is the `defineField` call in the help-line test, which carries the "Twenty characters!!!" help text. The other is the range-for over `texts` in the 255-field test, which puts its `defineField` body on the same line.

I'll reorder the includes so the form header leads, then a blank line, then the field editor header and the fixture. I'll indent both `protected:` labels to match the style. The long `defineField` argument list wraps with the help string on a continuation line aligned with the first argument after the opening parenthesis. The loop body moves to its own indented line. I could add braces to the loop, but the formatter only re-lays text, so I'll keep the body braceless to stay a pure formatting change.

Nothing semantic should change. The arguments, string literals and assertions must stay byte-identical, including the expected field count of 255u and the help text. That matters most for the help-line test, which depends on the exact length of "Twenty characters!!!" for centring. Reordering the includes should be harmless, provided the form header is self-contained. That still needs a look if the field editor header was quietly supplying something to it. No new test is needed. The existing suite should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.